The initializer for the array of text groups that follow the fifteen window texts has irregular spacing. It mixes hand alignment with ragged rows, which does not match what the project's formatter produces. Make it formatter-clean so automated format checks pass and future edits show as clean diffs.

kTextGroups is a nine-element array of pointers to TextGroup. Its initializer is laid out four, four, then one per line. Only the first row has padding after &kListTextGroup, so the rows are neither aligned nor packed. The formatter would probably rewrite this block on its next pass, and that would mix an unrelated churn into whatever change touches the file next. I want the layout the formatter itself would choose: three rows of three, with columns aligned. The nine entries then form an even grid.

This is whitespace only. The order of the groups stays the same, and it matters, because the comment says the groups are in number order after the fifteen window texts. The element count of 9 also stays the same. No behaviour changes. No test is needed beyond confirming that the build still compiles and that the format check reports this block as clean.